When a battle is restarted from the pause menu, the kid boss gets the wrong stats. They are based on whatever screen state is current, which is the pause overlay, and not on the level being played. The boss should always be scaled to the running battle's level.

SoldierStatsFor starts from the kSoldiers entry and applies upgrades for granny types. For OT_KID_BOSS it calls BossByLevel with gQNGameStateCurr. That works when the current state is the level itself. During a restart from the pause menu, though, the current state is an overlay state, so the boss is probably scaled against a meaningless "level" number. The running battle's level is already recorded in gLevel->levelNumber, so that is the real source of truth.

I'll include battle/Level.h and pass gLevel->levelNumber when gLevel exists. Otherwise I'll fall back to a cast of gQNGameStateCurr, so callers outside a battle (menus, previews, tests without a Level) still behave as before. I'll keep a comment explaining why the screen state isn't trusted. A test should set gLevel with some levelNumber while gQNGameStateCurr holds a non-level state, and check that the boss stats match that level. It should also check that the fallback is used when gLevel is null.